Merging workbooks stacks every source sheet's data strictly by column position and gives no hint of where each row came from. When the sources list the same fields in a different order, or one has an extra field, values end up under the wrong headers. Once merged, you also cannot tell which file or sheet a row came from. I want two merge options. One adds a leading column, headed "来源", that labels each data row with its file and sheet. The other places each column under the target column whose header matches, ignoring surrounding spaces and letter case. Headers not seen before go in new columns at the end.

Today `MergeAndSave` handles each source sheet the same way. When headers are not kept, it pastes the sheet's title block into a blank target at A1. It then copies the whole rectangle from `startRow` to `used.ScanRow`, columns A through `width`, and pastes it at column A under whatever the target already holds. Column A is always source column A, and a header's meaning never comes into it. That is why reordered or extra fields land in the wrong place, and why there is no room for a provenance column.

For the source column I shift everything right by a `lead` of one when the option is set. The title block is pasted at `Cells(1, 1 + lead)`, and the header cell at column A of the header row gets "来源". After the data is pasted, I walk the source sheet's stored rows between `startRow` and `used.ScanRow`. Each row with a non-blank cell gets "file / sheet" written at its target row in column A. Writing the text directly is simpler than copying anything, so I'll add a small `PutText` helper. Skipping blank rows matters: an empty gap row should stay empty and not become someone's row. In Keep mode there is no stripped header, so the source's header rows count as data and get labels too. That seems right, because they really come from that file.

For header matching I need a key per column. It is the header text, trimmed and case-folded, probably by `NameKey`. A blank header falls back to a positional key, so unnamed columns still line up by position and don't all collapse into one. Each target sheet keeps its header row, a map from key to column, and the next free column. I key these by the target sheet's model pointer, because several sources feed the same target. The map is filled only when the header block is first pasted into a blank target. Matching makes no sense in Keep mode, since there is no header row to match against, so it only applies when headers are not kept. If a target has no recorded headers, the positional path still runs.

With matching on, I copy column by column. For each source column I look up or insert its key. A new header has its cell copied into the target's header row at the next column, and then the column's data goes under the matched column at `below + 1`. This keeps copy-and-paste as the way cells move, so formatting and relative formulas behave as they do for the block paste, instead of writing values by hand. It costs one copy per column, which is acceptable.

The control flow also needs tidying. The title-only case becomes an early `continue`. `below` is computed before the data is pasted, and the row-limit check against `xl::kMaxRows` now runs before any data is copied, for both paths. The label loop depends on `below` and `startRow`, so they must be fixed by then.

Tests should pin down several things. With the source column, the header reads "来源" and each data row names its file and sheet, blank rows stay unlabelled, and a row formula like `=B2*2` shifts to column C. In Keep mode the header rows are labelled as well. With header matching, " price " and "NAME" land under "Price" and "Name", a new "Region" header is appended, and a missing field stays empty. All of this should hold with and without the source column.